Every HTTP path in Zonara (the IP geolocation lookup, the shared HTTP client, ZRNet's timezone downloads and its generic fetch helper) calls libcurl directly. When libcurl is missing or unusable on a machine, the whole program is affected, not just the network features. The program should treat libcurl as something it finds at runtime. If libcurl is there, requests behave exactly as they do now. If it is not, each request fails with a clear error saying why no HTTP client could be created, and the rest of the program keeps working.

In this file, `httpGetJson` calls `curl_easy_init` and wraps the handle in a `CurlHandle` whose deleter calls `curl_easy_cleanup`. It builds the Accept headers with `curl_slist_append`, inside a `CurlList` freed by `curl_slist_free_all`. Every option goes through `check`, which throws with `curl_easy_strerror` text. After `curl_easy_perform` it reads `CURLINFO_RESPONSE_CODE` and rejects any status outside 200–299. All of these are direct references to libcurl symbols. The same pattern appears in the HTTP client, the tz downloader and the ZRNet fetch helper, so the program depends on libcurl wherever these files are built in.

The root cause is that no single place owns access to libcurl. I want one accessor in a platform layer that loads the library and hands back its entry points. Each call site then goes through it: `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `easy_cleanup`, `slist_append` and `slist_free_all`. I still need curl's types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`), so the new platform header has to provide them; the direct `<curl/curl.h>` include can go. I considered a small dlopen helper in each file, but that would repeat the loading code four times. It would also leave global initialisation scattered: HttpClient and HttpFetch each run `curl_global_init` in a static, and TzHttp does it through a `call_once`. One wrapper can do global initialisation once, and those per-file blocks go away.

The failure path needs care. If the library is unavailable, `easy_init` should return null, and `httpGetJson` already throws in that case. The current message, "HTTP client unavailable", says nothing about why, so I'll pass it through a helper that adds the load failure reason when there is one. The other three files get the same treatment for their own messages.

Edge cases. `check` and the perform error path call `easy_strerror`, but they only run after a handle exists, which means the library loaded, so the message text is unaffected. The deleters only run on non-null pointers, because `unique_ptr` never calls its deleter on null, so a failed load never reaches `easy_cleanup`. `easy_setopt` is variadic in libcurl, so the wrapper must forward each argument with its exact type. Options like `CURLOPT_FOLLOWLOCATION` get `1L`, `CURLOPT_SSLVERSION` gets `long(CURL_SSLVERSION_TLSv1_0)`, the timeouts get the existing constants, and the write callback is a function pointer. If the forwarder promoted any of these to a different type, it would quietly corrupt the option.

The behaviour that has to stay the same: the user agent string, the http/https protocol limits for both requests and redirects, five redirects at most, the TLS floor, the timeouts, the error buffer taking priority over the strerror text, and the 2xx status check. The change mechanically replaces each call, so none of these values move. The other three files need the same rewrite, and the build probably has to stop linking libcurl directly. That still needs a look.

Tests should cover both paths. With the library available, `httpGetJson` against a local endpoint returns the body on 2xx, throws "answered HTTP <status>" on other statuses, and sends both Accept headers. With loading forced to fail, the call throws `std::runtime_error` whose text starts with "HTTP client unavailable" and carries the reason, and nothing crashes in the deleters. A check that libcurl's global initialisation runs exactly once across the four callers would also be worthwhile.